When converted sources are written to the player, the step that remembers each conversion reads the source file and the resulting MP3 again to work out their audio digests. That happens while the drive lock is held. If a source sits somewhere slow, such as a network share, a sleeping disk or a large file, the drive stays locked for no reason and other commands wait. The conversion memory should keep working as it does now, but reading the sources must not extend how long the drive is held.

Right now `writeTracks` converts the sources, then calls `lockAndMerge`, writes the tracks, and only after that calls `rememberConversions`. For each converted source that became a stored track, that function runs `convert::sourceAudioDigest` on the source path and `metadata::audioDigestOfFile` on the output MP3, then records the pair in `SyncMemory`. Both digests mean full file reads. They run one after another, and they run inside the lock's scope, so a slow source stretches the whole locked period. The digests never depend on the drive. They depend only on the source and on the converted output, and both exist as soon as conversion finishes.

So I'll compute them before the lock is taken. A small helper takes `converted.sources`, hashes every pair with the existing `forEachInParallel`, and returns a map from source path to (from, to) digests. `rememberConversions` then takes that map and no longer reads any files. Its filtering stays the same: it skips pending rows, skips sources with no entry, skips empty digests, and stops at the first failed `rememberConversion`. I could have moved the remember step itself before the lock, but it needs to know which rows ended up stored and not pending, and that is only known after writing. Splitting the reads from the bookkeeping is therefore the clean cut.

There is a cost. I now digest every converted source, including ones whose write later fails or is cancelled, so some of that work gets thrown away. That seems acceptable, because this work happens outside the lock and in parallel. If there are no converted outputs, the helper does nothing. Each worker writes only its own index into the preallocated vector, so there is no shared mutation. I discard the result of `forEachInParallel` the same way the code presumably does elsewhere. I should check whether it reports cancellation or errors that matter here. Empty digests still fall through to the existing empty check.

For tests, the crash test's synthetic sources should probably be distinct recordings rather than identical frame runs. Otherwise sources with the same frame count have the same audio digest and conversion memory would merge them into one. Each generated source should have its own content so remembered conversions stay one per source. A test should confirm that re-adding a converted source still finds its stored track after a write.